For deep (9 to 16 bit) video, the chroma interpolation makes its comb decision from a separate 8-bit copy of the chroma planes. The engine has to cut that copy into a frame buffer ahead of time and then pass pointers and pitches for it down through every chroma call. This costs memory and a whole extra pass over the chroma on every frame, and it makes the line kernel API awkward. I want the deep chroma path to reach exactly the same decisions as it does today, without needing any pre-cut 8-bit chroma planes.

At present ChromaLineOf takes a `cut` pointer and a `cut_pitch` next to the real source. It reads the 8-bit lines above, at and below the current line from that buffer and feeds them to ChromaCombFires. For 8-bit input, ChromaLine passes src itself as the cut. For 16-bit input, ChromaLine16 gets lines of a cut frame that CutLine fills beforehand, at min(255, s >> shift). The chroma test only ever uses three samples of the same column, and those are the very samples the kernel already loads to build the rebuilt value and the pass-through value. So the pre-cut buffer adds nothing the kernel cannot compute itself.

My plan is to cut on the fly. ChromaLineOf and ChromaLine16 take a `shift` in place of the cut pointer and pitch, and they apply PackUSat8(v >> shift) to above, src and below before running the test. For 8-bit samples the shift is 0, so cutting a uint8_t changes nothing and the behaviour is bit-identical. For deep samples, PackUSat8 of the shifted value should match CutLine's min(255, s >> shift), as long as PackUSat8 saturates the way its name suggests. That needs a quick check. The saturation matters for samples above max, which must not wrap into small values. The SIMD version does the same thing with Min(ShiftRightSame(s, shift), 255) on the vectors it already loads for above and below. It also reuses the centre load both for the test and as the pass-through value. The rebuild_all early return stays untouched and still skips the test. I considered keeping the cut buffer only for chroma, but that still needs the allocation and the CutChroma pass, which is exactly the cost I want to drop.

Several other places have to change with this. The ChromaLine16Fn typedef and the header prototype and comment need updating. LineKernels<uint16_t> gains a `shift` field, filled from deep.shift, and both Chroma wrappers lose the cut arguments. ChromaPlane stops taking a cut plane. The engine allocates cut_luma in place of the combined cut_frame and drops CutChroma. The deep InterpolateChroma overload loses its cut_c0/cut_c1 parameters, and every caller of it still needs a look.

A test should compare the scalar and SIMD ChromaLine16 against a reference that runs CutLine and then does the old 8-bit test. It should cover several bit depths, including 9 and 16 bits, where the shift is 1 and 8. It should include samples above max, so the saturation to 255 gets exercised, and widths that are multiples of 4. It should also cover rebuild_all both set and unset.